The print preview that is supposed to open maximised does not fill the screen when the app runs without a window manager. It stays at its default size. The page fit is also off. When the preview first appears, or when a vertical scroll bar comes and goes, the page is sized against the viewport as it is at that moment. The result can be a page that does not quite fit, or that shifts and picks up a needless horizontal scroll bar. The wanted behaviour is a preview that takes the whole available screen when asked to maximise, and a page that fits the same way every time.

Today the constructor only sets Qt::WindowMaximized when document_.maximised is true. That state is only a request to the window manager. Without one, nothing happens and the dialog stays at the 900 by 700 it was resized to. I also want to give the dialog the available geometry of a screen myself, then keep the maximised state for environments that do honour it. I'll use the parent's screen when there is a parent, otherwise the primary screen, and guard against a null screen. I prefer availableGeometry to full geometry so a panel or taskbar stays uncovered where one exists.

The fit problem is in refresh(). It measures scroll_->viewport()->size() minus 24 in each dimension. The viewport shrinks when the vertical scroll bar shows and grows when it hides. So the zoom computed from it depends on whether a bar happens to be visible, and that in turn depends on the zoom just computed. For PageWidth this can flip between two sizes, or leave the page a few pixels too wide. I'll compute from scroll_->size() instead. I'll subtract twice frameWidth() and the 24-pixel margin, and always reserve the width of the vertical scroll bar's sizeHint, so the result does not depend on the bar's current visibility. The canvas padding goes from 20 to 16 so the padded canvas sits inside the reserved margin rather than just over it. That should stop a horizontal bar from appearing for a width fit.

A test should check two things. With maximised set, the dialog's geometry should equal the chosen screen's available geometry even without a window manager, as on an offscreen platform. In PageWidth mode, the canvas width should not exceed the scroll area's viewport width, so no horizontal scroll bar is shown, and a second refresh should give the same size.